The printed question listing breaks pages at a fixed line count that ignores the real printer. Wrapped lines and different page sizes can overflow a page, and when the last record ends a page the listing still adds an empty numbered page. Records should break where the page actually fills, with no trailing blank page.

Today `printLines()` breaks pages on a fixed count. The old test comment describes this as 3 plus 9 per record against 52, so after the sixth record the listing starts page 2 and prints its number even when nothing follows. Also, `frmMain::printlisting` gets an already-built list and only feeds it to the printer. So a line that wraps on a narrow page, or a printer that holds a different number of lines per page, never affects where the breaks go. I want the break decision to stay inside the document, so the unit tests still cover it without a printer. The document will take a measurement: how many printed lines each line takes and how many lines fit on a page. By default each line counts as one and a page holds 58. `printlisting` then passes the printer's real measurement of each line, using the same font and tab it prints with, plus the printer's lines per page. The printer's font is reset to 12 before measuring.

The rule becomes: a record that does not fit in what remains of the page starts the next numbered page. A break happens only when another record actually follows, so no empty page appears at the end. The unit test pins this down with seven records. It checks the total of 4 + 6×9 + 3 + 9 lines, checks that the " 2" page number (size 12, column 100, new page) sits right after the sixth record, and checks that exactly one line starts a new page. The PDF test in the creator windows suite now passes the document itself to `printlisting`.